The viewer turns away LWO2 and LWO3 objects with "Try a LightWave Object File", even though most LightWave files in circulation today are in these forms. It should load and draw them just like older LWOB objects. Layered objects need their layers combined and their surfaces matched up correctly. This should hold for every way an object can be opened.

Today the LightWave reader checks for FORM, skips the size, then requires LWOB and refuses everything else. That is why the corpus test expects every lwo2 file to produce exactly one notice with kNotLightWaveMessage. LWOB is read by searching the bytes for chunk identifiers. Newer forms carry layers, TAGS and PTAG, so a byte search is the wrong tool. I prefer a separate reader that walks the chunks to bending the LWOB path. I route to it once the form type says LWO2 or LWO3, and I keep LWOB and the refusal path as they are. The entry point still goes through ReadLightWaveObject, so command, start-up and --info all get the new forms without further changes.

Tests that used an lwo2 file as their refused example now need something else. For the load tests that is probably the SGI image. The reader's own cases need an unknown form such as LWO4. In this picture test I pin down a real three-layer file going through LoadObjectFile with kCommand. Its layers should merge into one point list, and its surfaces should resolve by tag: two balls of distinct colours and a cube coloured per face. I compare it against a baseline. The file may live in tests/data or the shared corpus, so I skip when it is in neither.